When a test registers a handler that waits for a modal dialog and then ends without that dialog ever opening, the handler stays pending. It can then fire in a later, unrelated test and make that test fail or behave oddly. Each test should start with nothing left waiting on dialogs.

The test main sets the offscreen platform, initialises gtest, checks the engines and registers the document tables, then runs all tests. Nothing clears state between tests. The modal support helpers in support/modal.h probably keep a queue of handlers that wait for a dialog to appear. A test that queues a handler and then finishes early, because of an assertion failure or a dialog that never opened, leaves that handler behind. The next test that opens any dialog would trigger it. I could ask every test or fixture to clean up in TearDown, but that is easy to forget and does not run the same way for plain TEST cases.

A global gtest event listener is a better fit. I'll append an EmptyTestEventListener subclass whose OnTestEnd calls lanyi::test::cancelPendingModalHandlers(), so cleanup runs after every test no matter how it ended. That function has to exist in the support code and must actually drop pending handlers, including any timers they hold. gtest owns the listener once it is appended. A good test queues a handler in one test and checks that a dialog opened in the next test is not touched by it.